The report-queueing code posts its wake-up messages straight to the Win32 API from several places. That ties it to a real window and makes it hard to build or test off Windows. Posting should go through one project-owned point, with current behaviour unchanged.

Right now ProcessNot adds the report to its queue and then calls PostMessageA on TimerWindow. The comment says one posted message stands for one queue entry, and a failed post, such as when there is no window in design state, leaves the entry for a later message. TimerWndProc calls PostMessageA again to re-post a SentMessage or ReceiveMessage while Busy, and PollForReports posts once per queued entry. All of these go straight to the OS call, so a test cannot watch or count the posts.

I'm sending every one of these through a single helper in the platform layer, detail::PostToWindow, with the same four arguments. Wrapping each call in #ifdef would scatter platform checks across the component, so one seam is better. The result is still cast to void at each call site. The helper must keep the quiet failure when the window handle is missing or invalid, because the comment relies on it. I still need to search for any other PostMessageA calls in the project. A test should check that the number of posts matches the number of queue entries, and that a re-post while Busy keeps the WParam and LParam values unchanged.